At the end of a headless run, the emulator should print its diagnostic report and write its dump files only when the guest has switched the MMU on. The report covers the kernel log buffer, the page tables, the exception vectors, the LCD registers and display statistics, and the files are the SDRAM image and the framebuffer captures. A plain guest that never enables the MMU should get no report and no files in its output folder. Right now nothing pins either behaviour, so a change could silently drop the dumps people rely on when debugging a booting kernel, or clutter simple runs with them.

The headless session tests already cover snapshots: they are written at their step counts, and a folder that cannot be written is skipped. Nothing covers what happens when a run finishes. The end-of-run dumps are useful only once a guest is running with translation enabled. Before that point there is no page table to walk, and the kernel log buffer and vector page mean nothing. So whether the MMU is on seems to be the natural gate. I will check how the session decides this at the end of a run before I rely on it.

I want a test that pins both sides of that gate using two carts. The mmu.nand cart builds a section table and enables the MMU. The hello.nand cart never does. Both run for 3000000 steps into a fresh TempDir. For the MMU cart, the output should contain each section heading. The kernel log should say it is not yet initialized. There should be an Active TTB line, and an exception vector line at 0xffff0000 with a PA. The LCD registers should read zero, the active framebuffer PA should be 0x30310000, and every display counter should be zero. The output should report a 32 MB sdram.bin dump followed by the memory probe at PA 0x30204ba0. I also want at least one " (Section PA 0x30" line to prove the table walk really found the SDRAM mapping the guest created.

On disk, sdram.bin should be exactly 32 MiB, and both fixed framebuffer captures should be 153600 bytes. fb_active.raw is the subtle case. The LCD was never configured, so the capture falls back to 16-bit and should be 480 × 160 bytes. fb_present.raw should not exist, because no frame was ever presented. These sizes catch regressions in how the active format is chosen when the LCD registers are all zero.

For the plain cart, the output must not contain the page table heading and the folder must stay empty. That keeps the gate from turning into "always dump". I will match exact heading strings, including their surrounding newlines, so that changes to the formatting show up as failures. On a failed match I will print the whole output to make diagnosis easy.